At startup the reference window scans the whole data file for its command list only after the toolkit and the window have started. On a large file, that scan sits in front of the first frame. The program should build the index while the toolkit starts, and the window should show that index. The result has to match exactly what the window would have built itself: the same names, the same order and the same entries. That includes malformed or empty files, and files changed between indexing and showing. The tests and the startup and memory probes need to open the window the way the program does.

The test fixture has one way to open a window today. OpenWindow opens the file, builds a CReferenceDlg on it, optionally queues a start command, then calls open, makes the window active and waits for it to be active. TearDown resets the dialog and closes the file. The program is about to start the window differently: it sets the index building on its own thread from the open file, and the dialog receives it through TakeIndexWhenOpen. Nothing in the fixture can reach that path, so the new tests comparing the two paths have nowhere to run.

I'll split the fixture into reusable pieces. ShowWindow holds the open, activate and wait steps that OpenWindow ran inline. CloseWindow holds what TearDown did, so one test can close a window and open another on the same file. TearDown then just calls CloseWindow. Then I add OpenWindowIndexedAhead, which opens the file, calls BuildIndexAhead, asserts the future is valid and waits for it. It then runs an optional `meanwhile` callback, builds the dialog, hands it the future and shows it. Waiting before `meanwhile` is deliberate. It makes the ordering fixed, so a test can rewrite the file after the index exists and before the window shows, instead of racing the worker thread. The callback is a std::function and the index a std::future, which need the functional and future headers.

The tests should pin two things down. First, over the sample data, a malformed file and an empty file, the texts, item data and lack of a selection from the prebuilt index equal those from the window's own scan, and clicking the last entry shows text. The malformed file has leading text, a long name, names differing only in case, a Latin-1 byte, an embedded NUL and no final LF. Second, a file changed after indexing is read as it is now. The window lists the new names in sorted order and shows the new text.